The holders section in the form printer still relies on the old drawing calls. It uses offset-based `statics`, positional `horizontal`, and sets `line.lineValue` by hand afterwards. The other sections are moving to one drawing interface where every position is explicit, and holders should match them so the shared drawing object can drop its older calls and mutable line state. The printed holder block must look exactly the same.

Right now `printHolderBlock` prints the bold strip and the company or person labels with `statics(..., 0)`, which takes a row offset. It draws two rules at `p_.at(2040)` and `p_.at(2000)` with `horizontal`. Then it sets `p_.line.lineValue = 1` so that later drawing picks up that line state. The neighbouring sections (units, quadro D) now call `table(..., p_.at(offset))`, `horizontalLine` and `verticalLine` instead. In those sections each call carries its own line value and coordinates, and nothing reads `p_.line`, though the quadro D page close reads back the last line drawn through `p_.lastLine()`. Holders is one of the places that still leans on the old style.

I will switch the calls one for one. `statics(x, 0)` becomes `table(x, p_.at(0))`, and the two rules become `horizontalLine` with the same arguments. I will drop the `lineValue` assignment, as the units heading did. The risk is that some later code in this section, or a later page-closing routine, reads `p_.line` expecting value 1, so I need to check that first. A golden-output test of a holder block, for both a company and a person, should produce byte-identical output, including when the heading has already been printed.